Every fuzz input pays to hash the device's replies and whatever test code adds through digestBytes. That happens even though only one input in eight is ever run twice and compared. The work is wasted on the rest and slows the fuzzer. The comparison itself is also weaker than it could be. It reduces replies, screen and frame count to one 64-bit digest. Two differing outcomes could collide and pass. I want the repeat check to cost nothing on inputs that are not repeated. On repeated inputs it should compare the screen and frame count exactly, not through a hash.

Today _PacketSink always folds each reply into _replies, and digestBytes always folds into _added. deviceDigest then hashes _replies ^ _added together with the whole framebuffer and frame_counter into one value. runRepeatable calls deviceDigest only when inputSize % 8 == 5. Even so, the per-packet and per-digestBytes hashing runs on every input. XORing the two streams and then hashing the screen means any equality is only probabilistic. So I keep hashing for the two byte streams, since they have no fixed size. The screen and frame count can be compared directly.

I'll gather the state into an Outcome struct holding the replies hash, the added hash and a frame count, and add a _recording flag that both sinks check before hashing. recordOutcome(on) sets the flag. saveOutcome copies the outcome, stores frame_counter and memcpy's fb into a static buffer. outcomeMatchesSaved compares the two hashes, the frame count and the screen by memcmp. restartDevice resets the outcome and turns recording off. That way a previous run's flag never carries into the next input, and recording has to be switched on on purpose after each restart. runRepeatable computes "twice" once up front. It calls recordOutcome(twice) after fillPool and before run, then saves, restarts, fills with 0xFF, turns recording back on and compares. The header comment and require message change to speak of the outcome. deviceDigest goes away, so any other caller probably needs a look.

Edge cases: fillPool runs before recording is switched on. Anything it might emit would not count, and that is right, since it differs by fill value. The frame count is read at save and compare time, not accumulated. A test should check two things. A run that differs between the 0x00 and 0xFF pools in only one screen byte fails the require. A non-repeated input leaves the sinks un-hashed.